The test helpers for running the built quorvid binary only capture standard output. Stage tests also only capture standard output. Error messages now go to standard error, so tests cannot check them. Tests also cannot run quorvid with its input or output redirected to a chosen file, with a limit on file size, or while doing something to it mid-run. The harness needs to support all of these.

Today run_quorvid forks, puts the child in its own session with setsid, points stdin at a temporary replies file and stdout at a captured console file, runs the binary, and blocks in waitpid. Only stdout is read back, and run_result holds only status and output. stage_env gives its console a single transcript string. Now that diagnostics go to standard error, the PassFiles cases want the error text apart from the transcript. So run_result and stage_env each get an errors string, and the child's fd 2 is captured to a third file in the temp dir.

I also need to control the run's surroundings. Rather than adding more positional parameters, I put them in a run_options struct with a default value: a stdin path, a stdout path, and an RLIMIT_FSIZE limit. When the limit is set, I also reset SIGXFSZ to its default action, the way a shell starts a program. Some tests need to act on a running process, so I split the helper into a start step and a finish step. The temp dir has to outlive the start call, so it moves into a unique_ptr inside the started run.

One edge case: when stdout_path is overridden, finish still reads the console file, which was never written, so the captured output is probably empty. Tests should pin down that errors are captured separately from output and that a default run behaves as before.